Everything in the app's SSHFS mount dialog lives in the one flat `torvane::app` namespace, next to shared widgets, state types and every other dialog. Nothing in the names shows which feature a class belongs to. Feature names can clash with each other, and a reader cannot tell whether a name is a shared widget, a piece of state or something local to the dialog. The mount tab should sit in a namespace of its own under the app's features. Shared widgets and state should be named through the namespaces they now live in. Behaviour must not change.

The mount tab header declares `SshfsMountTab` directly in `torvane::app`. It derives from `ToolPage` and uses `OutcomePlace`, `MessageBox`, `LabelledEntry`, `BusyButton`, `SshfsMountState` and `LatestRequest`, all by bare name. That only compiles because all of them share the one namespace. The shared widgets and the state types are being given their own namespaces, `common` and `state`, so these bare names will stop resolving. The tab itself also belongs under a feature-specific namespace. The Windows credentials dialog and the active-mounts tab are getting the same treatment.

I'll move the header into `torvane::app::features::sshfs_mount_dialog` and qualify the names. Widgets and page helpers get `common::`: `ToolPage`, `OutcomePlace`, `MessageBox`, `LabelledEntry` and `BusyButton`. State types get `state::`: `SshfsMountState` and `LatestRequest`. I could have dropped using-declarations or namespace aliases into the header instead. But that would leak the old flat view into every includer and hide where a name comes from, which is the point of the split. Spelling out `common::` and `state::` is short enough.

`SshfsDialogVm`, `SshfsDialogControl` and `ScreenContext` stay unqualified here. `ScreenContext` probably still resolves from the enclosing `torvane::app`. The two dialog types presumably move into the same feature namespace, but their headers still need a look to confirm that. `ui::AliveFlag` and `async::Future` keep resolving because `ui` and `async` are probably found through the enclosing `torvane` namespace.

The source file has to follow. Its namespace changes, and it qualifies `common::iconButton`, `common::loginUserName`, `state::sshfsMountProvider` and `state::sshfsAvailableProvider`. The `LabelledEntry*` in the field loop becomes `common::LabelledEntry*`. Inside the constructor's initializer list the base can stay as `ToolPage`, since the injected class name resolves there. The active-mounts tab and the dialog that owns both tabs must move together, or the dialog won't find them; anything else constructing `SshfsMountTab` needs the new qualified name. No behaviour changes, so the test is a clean build plus the existing dialog tests still passing. Widget names such as "sshfs-mount-tab" and "sshfs-username" are unchanged, so lookups by name keep working.